The C++ sources wrap long lines at a narrower width than the project now wants. Function signatures, calls and short conditionals are split across two or three lines even where they would fit on one line under the wider limit. This makes the SVG rendering code and the MagickWand wrapper harder to scan, and it means the formatter's output disagrees with the checked-in text. Please reflow these sources to the wider line width so they match what the formatter produces. Behaviour must not change at all. This is a layout-only cleanup.

The SVG code still carries wrapping from a narrower column limit. In DocumentSize, the check on rsvg_handle_get_intrinsic_size_in_pixels breaks after `Width > 0 &&`, and its `return true` sits on its own line. The call to rsvg_handle_get_intrinsic_dimensions spills its last two arguments onto a second line. The signatures of RenderSvg and MeasureSvgInk each take two or three lines. The handle creation in OpenSvg, the cairo surface creation in RenderSvg and the rsvg_handle_get_geometry_for_layer call in MeasureSvgInk are broken at awkward points. The same pattern shows up in the MagickWand header and its implementation: CompositeImage, QuantizeImage, ExportImagePixels, the private Operation template, ReadEncoded, FailureMessage, the DoLog calls and the string concatenation in MissingDelegate.

None of this is a functional problem. The cause is the line width: the text was laid out for a shorter limit than the one the formatter now applies. Running the formatter under the current settings reflows these constructs. So the fix is to reformat the affected files rather than to hand-edit individual lines. Hand edits would drift from the tool's output and be undone the next time someone formats.

I want the formatter to own this rather than picking my own breaks. That choice explains some results that look inconsistent at first glance. Short `if` bodies now join their condition on one line, as in DocumentSize and in ReadEncoded's check on `FileName`. Some calls that still do not fit break right after the opening parenthesis and indent the whole argument list once. The OpenSvg handle creation, the cairo surface creation and MissingDelegate all follow that rule. Parameter lists that still overflow keep their continuation aligned under the first parameter, as with RenderSvg, MeasureSvgInk and Operation. I accept the tool's choices so that later runs are idempotent.

Declarations and definitions have to move together. The headers declaring RenderSvg, MeasureSvgInk and the TMagickWand members need the same reflow as the source files, or a formatting check would flag them. The other files this touches are probably just more of the same mechanical reflow, and I should scan them for anything that is not whitespace. One oddity I leave untouched: Operation's last boolean is named `Offset` in the class declaration but `AtOrigin` in the definition. Renaming it would go beyond a layout-only change, so it can be a separate decision.

The edge cases are about not changing tokens. String literals must not be split or merged in ways that alter their text. The DoLog message in LogImageInfo and the MissingDelegate description only move their break points between `+` operands, so the resulting strings stay identical. The comments above RenderSvg and MeasureSvgInk keep their wording. No include order, brace placement or namespace layout should shift beyond line joins. I will diff the token stream, not the text, to confirm nothing but whitespace moved.

No new test is needed for behaviour, since the compiled code should be identical. What has to hold is this: the project builds cleanly and the existing SVG and wand tests pass unchanged. Running the formatter again over these files must produce no further edits. A formatting check in CI, if one runs, is the place that pins this down going forward.